When writing a density-state raster fails, the user learns little or nothing. In the urban land extraction tool, only an unopenable land-use input brings up a message. Every other failure goes unreported: a multi-band or wrongly typed input, a missing geotransform, a raster too big to read, or an output folder that is missing or read-only. The tool still announces the output as finished even though no file was written. The threshold path fails in the same vague way. Users need a clear message that names the output and says why it was not written. Only outputs that were actually written should be reported as finished.

Today writeLandUseState and writeThresholdState have three results: Written, InputNotOpened, and a catch-all Failed. Failed covers a band count below one, a failed readGeoreference, a threshold input that is not Float32 or Float64, and any write that ends in failure or std::bad_alloc. The caller in the urban extraction dialog checks only for InputNotOpened. In every other case it shows nothing and still emits sig_finished for the output path. The result cannot tell these cases apart, so the caller has nothing to explain to the user.

I will split Failed into separate outcomes. WrongInput covers a raster with no bands, or for the threshold path one that is not single-band float. NoGeoTransform covers a missing geotransform. TooLarge is new and covers a band that would not fit in memory. NotWritten covers the write step failing. Right now a huge raster only shows up as a bad_alloc caught during reading, which is late and indistinguishable from a write failure. So I will ask bandFitsInMemory first. The land-use path needs one byte per cell. The threshold path holds the band in its own type plus the state bytes, so it needs GDALGetDataTypeSizeBytes(type) + 1 per cell.

For the text, I could let each caller build its own message. However, both writers share the same result type, so one writeFailureText helper should turn a result into a sentence: "The density-state raster %1 was not written: %2!". Written returns an empty string. InputNotOpened returns a caller-supplied message, because the dialog already has its own wording ("The land-use data is invalid!") and the threshold caller may want different wording. For NotWritten I can't learn why GDAL failed from the result. The most common causes are probably on the filesystem side, so I will check the output's parent folder with QFileInfo. If it is not a directory, the message says the folder does not exist. If it is not writable, it says the folder cannot be written. Otherwise it falls back to "writing it failed". That check happens after the failure, so it only diagnoses and never blocks a write.

In the dialog, writeDensityState will return bool. It shows the critical box for any result other than Written, and runModel emits sig_finished only when the write succeeded. The existing self guards stay around the call, because the modal box can let the dialog be destroyed.

The byte-value scanning, appendNewValues and collectPixelValues with its ScanResult, moves out of this file. The dialog will call orvo::landuse::collectPixelValues and informScanResult instead, so the land-use scan and its messages live in one place alongside the other land-use inputs. The fillByte and the writing code stay here. I still need to check the header: it must declare the new enum values and writeFailureText, and drop ScanResult and collectPixelValues if nothing else uses them. I also need a look at the threshold caller, to give it a matching message.

Tests should cover each mapping. A multi-band or Byte input to the threshold writer gives WrongInput. A raster without a geotransform gives NoGeoTransform. An output path in a missing folder gives NotWritten, and the text mentions the missing folder. writeFailureText returns empty for Written and the caller's message for InputNotOpened. TooLarge is harder to trigger. If bandFitsInMemory can be tested with an injected memory limit, a case for it would keep the pre-check honest.